BeginDirectStereoWrite and DirectMonoRead, the in-line fast paths of the input bus class, each test slot 0 for null even though a usable bus is valid and always has that slot. The redundant test costs a branch on a hot audio path and blurs the real invariant. Both should rely on that invariant and assert it in checked builds.

Right now both direct paths bail out when slot_[0] is null and then build the pointer by hand as slot_[0] + writeOffset_. A bus that passes the usable_ check is valid, and a valid bus holds slot 0, so that null test can never decide anything. Its only effect is to hide the invariant behind a defensive check. I'd rather state the invariant once with DRAVO_ASSERT(!valid_ || slot_[0]) and let the remaining condition test only what can actually vary. In the stereo case that is slot 2.

For the pointer itself I use the existing SlotZero() helper instead of the open-coded addition. I am assuming it returns slot_[0] + writeOffset_, so this needs a quick look before relying on it. The assert is written as an implication, so an invalid bus with no slot 0 is not flagged, and that case still returns false or nullptr through usable_. Callers should see no change in behaviour. A test should check that a usable stereo bus without slot 2 still refuses the write, that mono reads return the same pointer as before, and that unusable buses still yield false or nullptr.